Three of our screenshot tools (the lane shot checker, the contact sheet builder, and the fault checker that tests for all-black frames) each carry their own copy of the same libpng code for loading a PNG as 8-bit RGB. The copies have already drifted: one prefixes errors with the tool name, one prints only the path, one is silent. I want a single shared way to load these screenshots, so each tool behaves the same and a fix to the loading lands everywhere at once.

Right now the lane shot checker defines its own Image struct, with width, height, an rgb vector and an At(x, y) accessor, plus a ReadPng that uses the simplified png_image API with PNG_FORMAT_RGB and prints "path: message" on failure. The contact sheet has a near-identical Image and ReadPng whose messages start with "contact_sheet:". The fault checker's AllBlack inlines the same begin_read/finish_read sequence, prints nothing, and returns -1 on failure. Three copies of one routine, differing only in how they report errors.

I'll put one image type and one reader in a shared header, shotimage.h, with a ShotImage type and ReadShotImage(path, out, prefix). The third argument lets each caller keep its own reporting: the contact sheet passes "contact_sheet", the lane checker passes "lane_shot_check", and AllBlack passes nullptr, which should mean no message at all so it stays quiet and keeps returning -1. The lane checker's error lines will probably gain a tool-name prefix, which brings them into line with the contact sheet. I keep the prefix as a parameter rather than dropping messages or hardcoding one format, because the tools really do need different behaviour here. ShotImage has to keep the At accessor, since CountInWindow depends on it, and it must release the png_image when finish_read fails, as all three copies do today.

Beyond the header, CountInWindow and Paste switch to taking ShotImage, and AllBlack reads image.rgb directly. The contact sheet still includes png.h because it writes its output. Checks to make: a missing or corrupt file still exits 2 from the lane checker and the contact sheet, AllBlack still returns -1 without printing, and pixel values stay identical, so lane checks and black-frame detection give the same results as before.